The extbinder helper's entry point, which reads "Create" or "Delete" plus the program path and does the job, exists twice today. The Windows registry side and the desktop-files side each declare it in their own branch of the header and each define it with the same body. Only the type of the target place differs. Any fix to argument handling or messages has to be made twice and can drift between platforms. I want a single declaration and a single body, with the same behaviour and exit codes on both platforms.

Right now the header declares RunExtbinder inside each platform branch. The Windows branch takes an AssociationKey, and the desktop-files branch takes an AssociationDirs. Both definitions do the same thing. With fewer than two arguments they append "Wrong arguments\n" to output and return kBadArguments. "Create" calls CreateJobAssociation with arguments[1] and the place. "Delete" calls DeleteJobAssociation with the place. Anything else returns kBadArguments. The only real difference is the parameter type, plus the comment's wording about which kind of error code comes back.

My plan is to give both branches a common name for their place type, AssociationPlace. On Windows it is an alias for AssociationKey, and elsewhere an alias for AssociationDirs. Then I declare RunExtbinder once, after the #endif, taking a const AssociationPlace&. The per-platform overloads of CreateJobAssociation and DeleteJobAssociation already share names and argument order. So one body calling them resolves correctly on each platform without any conditional code.

I prefer the alias to a template or a base class because those would change the public types. The alias only names what already exists. I could keep two declarations with one shared helper, but that still leaves two prototypes to keep in step. The merged comment should keep the point that on Windows the error is the registry's code.

Both per-platform definitions go away, and one definition goes in shared source. That source file still needs a look to confirm it sees both branches of the header and the kBadArguments constant. Callers that pass an AssociationKey or an AssociationDirs keep compiling unchanged. Tests should pin down several cases on each platform: a missing path gives kBadArguments and the "Wrong arguments" text, and an unknown verb gives kBadArguments with nothing written to output. "Create" and "Delete" should still return exactly what the underlying calls return.